Save As takes its source from the list's current file. Right after stepping to the next image, while that image is still loading, the view still shows the previous picture. Save As then saves the wrong file, with the shown picture's turn. It should save the picture on screen, and the header comment should say so.

The header comment describes how Save As reads its source. It reads from the source file first, and falls back to the shown pixels when libvips cannot read the file. The view's rotation is applied. The comment does not say which file is the source. Today save_as_command passes g_file_list.currentPath, and after a step that path is already the next file while the view still shows the last one. The rotation and the fallback pixels come from the view, so they belong to a different picture than the file. Copy and drag-out have the same mismatch and move to shown_file_path, and the whole-picture sources move to shown_image. That function returns the file the road recorded, and the list's current file only while no road has shown one.

In this file I only update the comment. It should say that the source is shown_file_path, whose turn and pixels the save takes. It should also say that a turned picture is read with random access and not once top to bottom. Whether the save worker actually switches its vips access mode when rotation is non-zero still needs a look. A test should step to a slow-loading image and invoke Save As before it appears. The saved file must be the one still on screen.